Starting the program in a few ordinary situations goes badly today. Without a reachable screen, Qt aborts with a crash and a pile of messages. A command line the program refuses makes it quit silently with success, so the user never learns why nothing opened. Starting it a second time on the same folder does not bring the user back to the copy that is already open. Each case should end with a clear message on standard error and a non-zero exit code, and a second start should bring the running copy's windows to the front. `-h` should work like `--help`.

Today `main` answers only `--version` and `--help` before Qt starts, and always with exit code 0. It then builds the `QApplication`, which aborts when there is no display. After the module exists, it checks the command line with `commandLineAccepted(m, commandLineOf(QCoreApplication::arguments()))` and returns 0 without a word when the check fails. I want every way of ending before startup decided in one place, before Qt starts. That place returns an exit code and a text: code 0 goes to stdout and code 2 goes to stderr with a short usage line. The acceptance check then has to work from the argument line alone, without the module. How its other callers use it still needs a look.

For the missing display, I install a message handler just around the `QApplication` constructor. On a fatal message it prints one line and calls `_Exit(1)`, so there is no abort and no core file. Other startup messages are held back and written out once the handler is removed. I keep the guard in a `std::optional` so I can reset it right after construction. A scope block would not work, because `app` has to outlive it.

After the folder lock is won, a handover server listens on the program folder. When a second start calls in, it raises the input screen, found through `m.inputScreen`. `claimProgramFolder` then hands over to the running copy instead of showing a message. Tests should check three things: a refused line gives code 2 on stderr, a second start un-minimizes the first copy's windows, and the lock test now sees no shell message.